The requirement dialog and the prerequisite steps start installers, the update helper and web pages directly through the session. That makes these paths impossible to exercise without really launching programs or a browser. Program starts should go through one injectable launcher that the dialog owns and passes down. Tests could then supply a fake launcher, and behaviour stays unchanged.

Today the dialog's OnCommand calls FollowWebPagePath, InstallWithInstallers and InstallWithHelper with only the session. Those functions then start programs themselves. For example, FollowWebPagePath builds an engine::LaunchRequest for IExplore.exe and calls engine::RunProgram(s, request). The install steps go through RunInProgramFolder with the session. Nothing can intercept these starts. I am changing the requirement-actions functions to take a machine::ProgramLauncher& alongside the session. The helpers they lean on, RunCommands, FailureEnd, OfficeStops, PrepareRequirement, ShowRequirementDialog and HandleFailedPrerequisites, also get the extra parameter.

For the dialog, I give it an engine::RunLauncher member, built from s_, and pass it to every action that starts a program. I am not building a launcher per click, because one owned launcher is simpler. The member is declared after s_, so s_ is already initialized when the launcher is built. The silent path in ShowRequirementDialog and RunPreinstallPrerequisites must use the same launcher. Their callers probably still need updating to supply one. A test should hand in a fake launcher and check that the web-page path issues a non-waiting request with the page as the argument. It should also check that the installers are requested in run-list order.